The headless backend's picture of the screen shows every button the same way: a grey outlined box with its caption centred. A check box is drawn like a push button, so you cannot tell it is a check box or whether it is ticked. A disabled control also looks exactly like an enabled one. Snapshots taken in headless runs therefore hide state that a person would see on screen. The saved picture should show a check box as a small square with its text after it, crossed when ticked, and should draw greyed-out controls' text in grey.

Today drawControl does all of the drawing. It fills the control's screen rectangle with one of three colours. Buttons get a fixed grey face. Edits and statics get their parent's custom colours when set, or the plain face otherwise. Anything that is not a static then gets a one-pixel grey outline. After that the function clips to the rectangle and draws the text in the control font. For a button the text is centred horizontally; for an edit it sits at textMargin. A static's text is at the left edge, centred upright only with SS_CENTERIMAGE. The text colour is the parent's text colour when the control is coloured, and black otherwise. The function never looks at the button style or the disabled flag, so a check box and a push button come out identical, and so do enabled and disabled controls.

The backend already has what I need. The headless state now records a checked flag through setCheck, and enableWindow keeps WS_DISABLED in the mirrored style. Headless_greyed and Headless_isCheckBox answer the two questions. Headless_isCheckBox tests the Button kind together with BS_AUTOCHECKBOX under BS_TYPEMASK. The drawing should rely on those helpers and not test the style bits again itself, so that it agrees with clickButton and mouseDown, which now also skip greyed controls.

I'll split drawControl into three parts. The outline code moves into strokeRect, with the grey it used becoming a named outline colour that I also reuse for greyed text and a greyed tick. The text code moves into drawControlText, which receives the ink colour from its caller. A new drawTickBox paints a white square of tickBoxSize, 11 pixels. The square sits 2 pixels in from the left and is centred vertically. The function outlines it and, when checked, draws two diagonal strokes inset by 2.5 pixels. Those strokes are black, or grey when the box is disabled. drawControl keeps its face fill. It then draws either the tick box, or the outline for non-statics, and then the text.

A check box has no outline of its own, which matches how it looks on a real dialog. It keeps the button face fill, though, because the coloured flag still excludes buttons. Its text starts at rect.left plus tickBoxSize plus 6, not centred. Its baseline follows the upright rule, since it is not a static. The text is still clipped to the control, so a long label is cut at the right edge and not spilled. A greyed control draws its text in outline grey whatever custom text colour its parent set. That is deliberate, since a disabled control should read as disabled. Only BS_AUTOCHECKBOX counts as a check box. Other button types such as radio buttons still draw as push buttons; that is outside this task. The file's opening comment needs its summary updated to mention the check box and grey text.

I considered drawing the tick as a check mark path. A cross of two straight strokes is simpler, reads clearly at 11 pixels and needs no font glyph.

A test should save a PNG of a dialog holding a check box that is ticked, one that is not ticked, and a disabled button. It should then check the pixels. Inside the ticked square there should be dark pixels along its diagonal and none in the unticked one. The squares' interiors should be white. The check box should have no outer outline. The disabled button's caption pixels should be the outline grey and not black. Existing push-button, edit and static snapshots should come out unchanged.